Measured articles are billed inconsistently across the OL lists. The profile, the filler and the joint tape may carry decimals such as "2,5" or "7,5", yet a fraction refuses the single article's tender and calculation, and the material sums' list and UGL order. In VELT, the metre article 40 at single-metre packing refuses every priced list. Counts and wall numbers written as "3,00" print as written rather than as the 3 billed. "3.000" is silently read as 3, though a German reader sees 3000. Refusal messages name the sum an old single article went into, not the entry the user wrote, and an article with neither tender text nor name prints an empty "1x " line. Every list should bill measured quantities with their decimals, print the number it bills, refuse ambiguous or empty input, and name the field the user actually wrote.

Today the OL tender's component line keeps its quantity as an int32_t and reads every non-profile article through pieces(), so the profile alone gets its millimetres and every other article must be whole. That is right for plates and frames, but wrong for the filler (37) and the joint tape (138), which are sold by weight or by the metre. Each list also keeps its own small set of article constants (kProfile, kLength, kTape and the rest), so the lists can disagree about which articles are measured. I want one shared notion of measured articles. Every list should take its billed quantity from a single decision: a measured article keeps its decimals, and anything else must be whole pieces. The entry lookup gets a billedQuantity that does exactly that, and the component quantity becomes a double printed through a common quantityText.

I'd rather not loosen pieces() itself. A fraction of a Betätigungsplatte must still be refused, and the existing test with "20;2,5;" has to keep failing.

That test also shows a naming problem. The demo library sums an older project's single article into SummenBetätigungsplatten. The UGL export then blames the sum, which the user never typed. The refusal should name "MaterialArtikel des Projekts". Only when the single article is whole and the sum itself carries "2,5" should the sum be named. I'll adjust that test to cover both cases, and add one that checks the library really did sum the fraction before asserting every list names MaterialArtikel.

For counts and wall numbers, the tender currently writes entry.number verbatim. So "3,00" appears in the header while the list bills 3. I'll print std::to_string(wall) instead, which means the existing WallEntries test flips: the written form must no longer appear, and the billed digit must. There is a harder edge case. "3.000" parses as 3 with zero decimals, but German readers take the point as a thousands separator. A point followed by exactly three zeros gets its own TwoReadings refusal, but only where zero decimals are accepted. Keys should accept zero decimals too, so "1,0" as a wall type and "138.0" as an article match their plain forms, while "1.000" is refused as ambiguous. "3.0" and "3,0" remain plain 3.

The VELT side has the same problem for article 40 by the metre. The packing unit can be 0, NULL, 1 or 3. Only 3 converts metres into packs, and the amounts follow from that: 8,33 for 2,5 m at 10,00 a metre in packs of 3, for example. I'll insert the article and loop over every packing unit and quantity, checking the material list, calculation and tender rows. The counts matter too: two sums in the material list, three calculation lines and two tender texts.

The tests should pin a table of OL cases: articles 1, 37 and 138 at 2,5, 7,5 and 8. Each case fixes the material list quantity and amount, the calculation and tender amounts for the wall and the single article, and the UGL POA quantity in thousandths and its unit ("M  " or "KG "). A separate test covers an article with an empty long text. Its name alone should still print as "1x …". When both the text and the name are empty or NULL, the tender (priced or not) and the GAEB bill must be refused naming OLMaterial's Bezeichnung column.